Text fields in the modem properties window cut or block values the program puts in. The terminal address is held to two characters per byte of the project's address length. A station name should be held to 20 characters and an 'H' value to 8, but only for what the user types. A longer value from a project file, a modem report or "No address" must show whole, be stored unchanged by OK, and still be shortenable. No keystroke should make any of these fields longer than its limit. Today a long stored text may be lost just by opening the window and pressing OK.

At present the terminal address gets its limit from a QValidator subclass, TypedLengthLimit. It remembers the text length from the last textChanged and refuses any input that is longer than both that length and the limit. LimitTyping deletes whatever validator the edit already had and installs this one. WriteControl, ShowFixedFields and no_addressClick put their texts in with a plain setText.

This works for the address, but it does not extend well to the other text fields. Deleting the existing validator is a poor fit for fields such as the 'H' values, which probably need their own validation; I still need to check how those fields are set up. A field held by QLineEdit's own maxLength has the opposite problem: setText cuts a longer text to the limit. A stored station name of 30 characters would then show as 20, and OK would store the shortened value. I want one mechanism that every limited text field can share, and that lets a program-set text exceed the limit while typing cannot.

My plan is to keep the typing limit in a dynamic property on the edit and make maxLength follow the text. On every textChanged, maxLength becomes the larger of the typing limit and the current text length. A long stored text therefore sets its own maxLength, so typing at its end does nothing. Deleting characters lowers maxLength step by step until it reaches the limit. After select-all, the first key replaces the text, and the field is then back to the plain limit. Because maxLength is never set below the current text length, the edit never truncates its own content. LimitTyping connects the textChanged handler only on the first call, which it detects by the property not yet being valid. Later calls, for example when the project's address length changes, only update the limit and refit. Validators stay untouched.

The catch is that setText truncates to the old maxLength before textChanged can widen it. Program writes therefore go through a helper that first raises maxLength to at least the new text's size and then sets the text. The textChanged handler then fits maxLength back to the larger of limit and length. If setText leaves the text unchanged, no signal fires, but maxLength was already at least that length, so nothing breaks. On a field that was never limited, raising maxLength has no effect. WriteControl, the terminal address in ShowFixedFields and the "No address"/"0" toggle in no_addressClick all need to use this helper instead of setText.

The test should cover the address, a station name and an 'H' value together, each with a stored value longer than its limit. It should check that the stored value shows whole and that OK stores it back unchanged. Typing one more character at the end must leave the text unchanged. After select-all, typing more characters than the limit must give exactly the limit. Finally, "No address" must still appear in full when its checkbox is clicked.